ClientDataset has grown large, and a big share of it is index machinery. That covers parsing the index text, comparing rows, comparing rows to a probe, and maintaining and sampling the summarised search keys. All of it sits next to the dataset's state, cursor and filter logic. This makes the ordering code hard to read, test or reuse on its own. I want the index handling to live in its own self-contained unit. Ordering, locating and the existing error messages for a bad index text must behave exactly as they do now.

Right now ClientDataset owns everything about ordering. It keeps a vector of IndexKey and uses a free parseIndex function to turn "FIELD DESC CASE;..." text into keys, reporting Dutch errors for unknown fields or modifiers. It has lessRows and compareToProbe, which walk the keys with CompareCells. It also owns visibleKeys and sampledKeys, plus rebuildSearchKeys, sampleSearchKeys, searchKeyOf, summaryIsWholeKey and searchKeyBound, which speed up sorting and lower-bound searches. The only bond between this machinery and the dataset is the RowStore and the list of visible rows. That makes it a clean seam to cut along.

I'll move the key list, the parsing, the comparisons and the search-key vectors into a DatasetIndex held as a member named index, and delete those private members from the header. Parsing becomes DatasetIndex::parse with the same signature shape, and prepareIndexAndFilter calls index.setKeys. Splitting out only the parser would leave the search-key vectors and their bookkeeping tangled in the dataset, and those are the hardest part to follow. Callers that cleared visibleKeys directly now have to ask the index to rebuild from the store and the visible rows. In close() the rows have just been cleared, so that should leave the index's search-key state empty.

Some call sites still need a look: sortRows, lowerBound, refilter and anything else reading indexKeys or visibleKeys has to go through the index. lowerBound stays on the dataset, so it probably delegates its comparisons. Tests should pin the behaviour down. That means the parse errors for unknown fields and modifiers, and ASC/DESC/CASE ordering with ties falling back to row number. Locate results should also be unchanged with filters on and off, including after close and reopen.